The evaluation engine keeps its error-reporting state in process-wide globals: ShowErrors, ValidResult and the related reset calls. Every test fixture has to reset them in SetUp and TearDown. One caller's "Nein" answer, which turns ShowErrors off, leaks into every later drawing, derivation or export in the same process. I want that state to belong to an object the caller owns and passes into drawing, rendering, deriving, simplifying and file export. Two independent computations then no longer interfere, and tests can say plainly which context they are checking.

Today the plot tests flip a bare global ShowErrors before calling draw. After the "Nein" answer they check that the same global has been cleared. RenderGraph, PaintGraph, ChoosePlotWindow, Derive, SimplifyCode, WriteValueTableFile and SaveGraphPicture all read and write that hidden state implicitly. The save-failure fixture has to call ResetErrorReporting in both SetUp and TearDown so one test's leftovers don't poison the next. That is the symptom: the state is ambient, so any caller can change it for everyone.

The cure is to make the state an explicit engine context that each of these entry points takes as a parameter. I'll put it right before the function, so the calls become RenderGraph(image, engine, fn, ...) and PaintGraph(painter, size, engine, fn, ...). Holding it in one object beats a thread-local or a scoped reset guard. A guard would still leave every function reading a global, and the dependency would stay invisible at the call site. Passing it in makes it obvious which computation owns the flag, and the "Nein" answer lands in that object only.

In this file the change is mechanical. Each ShowErrors becomes engine.ShowErrors, and the two RenderGraph calls in the fault tests gain the engine argument. The fixture probably needs an engine member like the one the save-failure fixture gets, and the draw helper has to forward it. I should check whether PlotTest's fixture still resets globals that no longer exist. Elsewhere, the derive tests move to engine.ValidResult and pass engine to Derive and SimplifyCode. The save tests drop ResetErrorReporting and include the context header instead of the old error header. Any remaining production callers, such as the GUI, still need a look so they construct and pass a context.

The tests should still pin down the behaviour itself. When errors are shown, a failing sample asks once per segment, so two questions here. When the answer is no, engine.ShowErrors becomes false, there is only one box, and the image matches the quiet one. Empty manual windows evaluate nothing. A fault during drawing stops it partway, and a fault while choosing the window leaves the image untouched. None of those outcomes should change, only where the flag lives.